Several RUDP stream tests build the same rig by hand: start the peer, start the impairment proxy in front of it with one path setting used in both directions and a per-test seed, then connect a client through the proxy with the proposed transfer parameters and a 10000 timeout. These copies have already started to pile up, and each new lossy-path test means pasting the block again and keeping every copy in step. I want that setup written once and shared by the tests, so each test only states its path and seed. What each test checks must stay the same.

Right now RunDuplex, the one-thread bridge test, and the echo test each do the same steps. They call peer.Start() under ASSERT_TRUE. They fill an ImpairSettings. They call proxy.Start(peer.GetAddress(), path, path, seed) under ASSERT_TRUE. They build a local TransferParams from STUN_PARAMS_PROPOSED, then wrap RudpConnect(proxy.GetAddress(), &block, 10000) in a unique_ptr. Only the ImpairSettings contents and the seed (20240611, 99, 7) change from test to test. The peer options and the path fields are set per test, so they should stay in the tests.

I'll put a small free function, ConnectThrough, near the top next to Volume. It takes the peer and proxy by reference, since both must outlive the client and they already live on the test's stack. It also takes the path and the seed. It returns the connected client, or null if any step failed. Returning null instead of asserting inside the helper matters. ASSERT_TRUE only returns from the function it is in, so an assert inside a helper would not stop the test. Each caller already has ASSERT_TRUE(client), so a failed start or connect still stops the test at the same place. The cost is that the failure message no longer says which step failed. I accept that for a test rig.

I won't make the helper own the peer and proxy or build them itself. The tests set up RudpServeOptions differently: sendBytes, policy, echo. Some of them probably use the peer or proxy again after connecting. Keeping construction in the caller avoids a fixture type and keeps lifetimes obvious.

There are some edge cases. If peer.Start() fails, the helper must not start the proxy. The short-circuit || handles that. If proxy.Start fails, the helper returns before connecting. Either way the peer may already be started and is torn down by its own destructor in the test, as it would be after an early assert. The TransferParams has to stay alive during the RudpConnect call, so a local in the helper is enough. That holds as long as RudpConnect does not keep the pointer, which is probably the case since the old code used a local the same way. The loop in the bridge test builds a fresh peer and proxy on each iteration. It simply calls the helper each time.

No behaviour changes. The seeds, path values and timeout stay the same. So the existing tests are the check: RunDuplex's duplex cases, the full-window bridge cases, and the echo-through-lossy-path test should pass as before. A future test that needs a different path in each direction can't use the helper as written and would call proxy.Start directly.